With newer CRoaring releases, building the code that walks a Bitmap's set bits emits deprecation warnings: the iterator calls used by for_each and for_each_from have been renamed upstream, and the old names are now marked deprecated. Under warnings-as-errors this breaks the build. It should compile cleanly against both older and newer CRoaring, with iteration behaving exactly as it does now.

Right now Bitmap::for_each and for_each_from call roaring_init_iterator, roaring_advance_uint32_iterator and roaring_move_uint32_iterator_equalorlarger directly. Later CRoaring releases renamed these and mark the old names deprecated, so each call site triggers -Wdeprecated-declarations. Switching to the new names would break builds on older CRoaring, which only has the old ones. A version-check #if would work, but it ties the code to knowledge of exactly which release made the rename. The old names exist in every release, so I keep calling them and put them behind three small private static wrappers. The pragma push, ignore and pop then encloses only those wrappers, and deprecation warnings everywhere else in the file still show. The GCC pragma spelling is accepted by clang as well.

Behaviour stays the same. for_each still visits every value. for_each_from still returns early when moving to the first value at or above start finds nothing, and it still stops when the callback returns false. Elsewhere I probably need to look for other direct uses of these iterator functions. The build also needs a compiler-related fix in the CRC code, where newer clang needs "crc32" in the target attribute next to "sse4.2". For tests, I would check the visit order and the early stop of for_each_from, including a start value above the largest member, and build with warnings as errors against a newer CRoaring.